In StereoScope::paintDots, the setup of the clipping disc and the drawing of the reference and mix dots sit inside a bare brace block that no longer does anything. Flatten it so the function reads plainly, with the dots drawn exactly as before.

At present paintDots clears `disc` and adds an ellipse of diameter 2 × radius centred on `centre`. It then draws the reference dots when `refDotsShown` is set (alpha 0.75) and the mix dots over them when `mixDotsShown` is set (alpha 0.85). It ORs each result into `drawn`, which the later `! drawn && ! hold` branch reads. The extra braces declare no local of their own, since both `disc` and `drawn` live outside the block. So the scope has no effect and was probably left behind by an earlier scoped object. I am removing the braces rather than adding a comment to justify them, because a reader would otherwise look for a lifetime that isn't there.

Each assignment must keep the form `paintSourceDots(...) || drawn`. Flipping it to `drawn || ...` would short-circuit and skip painting the mix once the reference had drawn. The reference-then-mix order must also stay. A check should confirm that both sources still appear and that the empty-scope fallback still runs only when nothing was drawn and `hold` is off. A doc comment elsewhere about band drawing is changing wording at the same time, and nearby comments probably need a look too.